The Lua pattern matcher has to reach into the whole script-state class just to charge its steps against the instruction budget. The instruction and time budgets, the hook that enforces them, and the registry lookup of the owning state are all tangled into that class alongside the sandbox, allocator and require. I want the instruction and time budgets to stand alone, so C code that does work for a script can charge it without depending on the full state. Scripts should see the same limits and the same error messages as today.

Right now LuaState stores a light userdata pointer to itself in the registry under "orvo.LuaState" and installs a count hook every HookInterval (10000) instructions. The static Spend looks the owner up, adds to counted, and checks the instruction total and the time since sliceStart. When either runs out it sets stopping, records the message in exhausted, resets the hook to fire on every instruction, and raises. That is how a script that catches the error with pcall still cannot keep going. LuaPattern::Step calls LuaState::Spend directly, which is the only reason it includes the state header.

I plan to move the counter, slice start, message, stopping flag, hook and Spend into their own class. LuaState will hold one as limits, built from budget.instructions and budget.slice and attached to the state after OpenSandbox, in place of the hook setup. StartSlice will forward to it, and Exhausted will read from it. LuaPattern will call the new class's static Spend instead. I'm not templating the pattern matcher over an owner or passing a callback. The budget is a per-state concern the hook already has to find from a bare lua_State, so a single lookup in one place serves both the hook and C callers.

The memory limit stays in the allocator because it is tied to used and realloc. Its message will go through the budget's exhaust call, so there is still a single "ran out first" record. That call has to keep the first message and never overwrite it. Today the memory branch only writes when exhausted is empty, while the instruction and time branches write whenever stopping is still false, so I'll make both paths follow first-wins. I also need to confirm that attaching starts the first slice, since the constructor used to call StartSlice itself.

Tests should pin down four things. A long pattern match still trips the instruction budget. A pcall-wrapped loop cannot continue after the budget is spent. Each of the three messages still appears. When memory runs out first, its message is the one Exhausted reports.